The keyboard definition loader reaches into the main window through a wide callback interface. It pushes devices, HID rules, version and copyright text, tab visibility, slider limits and every key item into the window one call at a time, and it opens and closes the database itself. Anything that wants to run the loader, the shipped-definition tests included, has to implement a long list of stub methods. The loader should instead hand back plain descriptions of the device configuration and the keyboard layout. The window should apply them, so loading can be exercised and checked without a fake window.

Today MainHosts implements KeyboardDefHost. KeyboardDef::LoadDeviceConfig and LoadKeyboardLayout take that host and drive it directly. They ask it for the program folder and the current profile. They call AddDevice and AddHidRule for each keyboard and mode, and SetVersionText and SetCopyrightText. For each view there are ClearItem, SetRect, SetKeyboardImage, SetWidthAndHeight and AddKeyItem. They also call SetTabVisible, SetFirmwareUpdateVisible, SetBrightnessMax and SetSpeedMax, CloseDatabase/OpenDatabase, and RegisterDeviceNotifications. Each of those is a thin forwarder in this file. The shipped-definition test needs a ShippedHost that stubs nearly all of them just to catch the HID rules, the Keys view's key codes and the opened keyboard name.

The real problem is the direction of the dependency. The definition knows nothing about windows, yet it is written as if it drives one, and so does every caller. The parser already produces a DeviceConfig value via ReadDeviceConfig. The layout side can produce a value too: the keyboard name, an optional picture (area, image, width, height), the keys, the tabs, an optional firmware-update flag, optional light limits, and the list of views the layout enables. With that, KeyboardDef::LoadDeviceConfig takes a folder and returns the config after keeping its lists and URLs. LoadKeyboardLayout takes the folder, device type and profile and returns a KeyboardLayout.

One option the code suggests is to keep the host but slim it down. I'd rather drop it. Any interface left would still force tests to fake the window. Returning values lets MainHosts do the applying in one place. So MainHosts gets LoadDeviceConfig and LoadKeyboardLayout of its own, plus ApplyDeviceConfig and ApplyKeyboardLayout. The close-then-open of the database becomes a single ReopenDatabase step that also records keyboardName. The start-up sequence stays as before: apply the config, load the layout for KeyboardDef::kStartupDeviceType, then register device notifications. The per-view steps collapse into one local helper that clears a view and, if there is a picture, sets rect, image and size, then adds each key with an empty icon. The two slider setters become one helper taking the control id. KeyboardView moves out of the host to namespace scope, so ViewOf and the definition's view table drop the qualifier.

Edge cases need care. Absent software_version or copyright_info must leave the window's text alone, and the version keeps its "Ver: " prefix. The device list still gets each model with zero vid and pid, not connected. The match rules go into HidDeviceManager and stay for the life of the process, and the definition still keeps its own keyboard and mode lists. A layout without a picture should still clear each view and add its keys. The Tab7 view has no control in this window, so ViewOf returns null and it is skipped. Missing firmware or light-limit values should leave those controls untouched. I reopen the database with the layout's keyboard name before the window shows the layout.

Beyond this file, the MainHosts header loses the KeyboardDefHost base and its override block and includes KeyboardDef.h. Its comment should say that loading runs on the window thread. KeyboardDefHost.h and its includes go away. The definition source needs the new signatures. I should check for any other callers of the old loader entry points.

For tests, the ShippedQ400 fixture should run the load the way the window does, with no host. It should check that the returned config's modes become rules in the manager, and that the layout's keyboard name opens the database. It should also check that the Keys layout's key codes come out in file order and reach the expected key-table indexes.